The address book tree on the Контакты page and the mailings tree on the mailings page are empty when the main window opens. They should be filled from the session's data, so users can browse contacts and mailings as soon as they open those sections.

Right now MailingsPage creates RzTreeView3 as a bare QTreeWidget. ContactsPage does the same with RzTreeView2. Nothing fills either tree, so both sections open with an empty left pane. I want TForm1::FormActivate to populate both trees from the session through one shared presentation routine, presentation::AddToTreeView, with a different mode for each tree: 1 for the contacts tree and 2 for the mailings tree. For that routine to work against one interface, both pages need to expose the same tree type. So I am switching the member and the accessor in both headers, and the construction in both constructors, to ui::TreeView. I am not adding separate fill code to each page, because the two trees are fed the same way.

The existing setup calls still have to compile against ui::TreeView: setObjectName, header()->hide() and setMinimumWidth. That probably holds if it derives from a Qt tree view class, but I still need to check. Any other code that uses RzTreeView3() or RzTreeView2() as a QTreeWidget also needs a look. A test should check that after FormActivate each tree keeps its object name and holds the items the session provides.